With cut transparency on, the faint cut-away part of the model is drawn on its own, apart from the normal transparent pass. It gets no lighting and no polygon offset, and it is drawn before the boundary lines. It should look like the ordinary transparent model and be drawn in the same order with the same state.

Today endCutClip does more than turn off the clip plane. When cutTransparency is set and a triangle list exists, it pushes GL attributes and clips to the negated cutPlane. It then blends at alpha 0.2 with depth writes off and calls triangleList_ again. This happens right after the kept side is drawn, so the ghost goes in before the normals and the boundary. It also skips setLight and the polygon offset that drawTransparentModel uses. In effect it is a second, weaker copy of the transparent pass. I want one place for this. drawTransparentModel can swap GL_CLIP_PLANE0 to the negated plane when the cut is active and cutTransparency is set, and paintGL can call it whenever the model is transparent or a transparent cut is shown.

After that, endCutClip only needs to disable GL_CLIP_PLANE0 when the cut is active. It has to run after the transparent pass, because that pass leaves the plane enabled with the flipped equation. Without a cut, the plane is never enabled, and calling endCutClip after the overlays is harmless. A test should check three things. With a cut and cutTransparency, the removed side appears faint and lit, and the kept side stays solid. No clip plane remains enabled for drawCutLines or the markers. Without cutTransparency, nothing shows beyond the plane.